Starting a new document, or trying to open a file that turns out to be unreadable, while measurements are being logged should end the day's logging properly. The result file must get its closing footer, and the log must record "File Closed". A failed open must also keep the log folder that was in use. Separately, if a power loss cuts the day's result file in the middle of a record, logging should resume after the last complete record, leave a well-formed file, and note in the log how much incomplete data was dropped. Today's results must not be lost or left unparseable.

FlushResults, ChangeLogDay, WriteLog and CloseLogFiles all decide what to do from m_bLoggingEnabled alone. That flag says the user wants logging, not that the day's files were begun. A document can have the flag set while m_strLogDay is still empty, for example after a new document or an open that fails partway. In that state LoggingDayFile would build a name from an empty day, and records or the footer could go to the wrong place. CloseLogFiles returns early only when the flag is already clear, so it does not return early in that state. I will add IsLoggingToFiles, true only when the flag is set and m_strLogDay is not empty, and use it in all four places. When CloseLogFiles finds nothing begun, it clears m_bLoggingEnabled, so every path out of logging leaves the document consistent.

The need is that OnNewDocument and a failing OnOpenDocument close the day pair first: records, footer, "File Closed". They should not just drop the state. A failed open must not take its log folder from the document file, because that file is unreadable and holds no folder. ResetMeasurementCounters also has to call ForgetCurrentValues. A new document then reports nothing measured, instead of placeholder zeros that alarms like "< 3" would judge. The alarm and document-defaults tests elsewhere need adjusting for that.

For a cut file, I considered truncating back to the last closing tag I can find. Continuing strictly after the last whole record is more reliable. The tail can start with a partial element that looks valid, such as an opening Measurement tag with a half-written child. The reopened document must resume the measurement id from the last whole record. The log line must give the exact byte count removed, so an operator can tell data was dropped.

The tests pin these behaviours down. After OnNewDocument, logging is off, the XML holds header, the first records and footer, and the log ends with "File Closed". After reopening, writing more records and a failed open of a garbage file, the XML holds both record runs and one footer, it parses, and GetLogFolder still returns the logs folder. For the cut file, the appended fragment is 40 bytes. GetMeasurementId must be 2, the new record is id 3, the file is well-formed, and the log names the 40 removed bytes.